When a script is stopped by SIGTERM or SIGHUP during a music wait, the music keeps playing; only Ctrl-C silences it. The chassis frame write already handles all three. Both places should react to every kind of stop in the same way.

Today the chassis command wraps the serial `write` in its own try/catch. On a `KeyboardInterrupt` or `SystemExit` it calls `held.unknown()`, so a frame that may have gone out is not treated as held, and then it rethrows. The music `wait_playing` has the same shape but matches only `KeyboardInterrupt`, so the `SystemExit` raised on a SIGTERM or SIGHUP leaves the music on. It does run its stop through `ctl::cleanup`, while the chassis calls `held.unknown()` directly. The two copies have drifted apart.

I am adding one `undo_on_interrupt` helper beside `undo_on_error` and using it in both places. I don't reuse `undo_on_error` because these undos should run only when the script is stopping. After any other error, the state stays as the body left it. The undo goes through `cleanup()`, probably so that a failure inside it cannot replace the interrupt that is propagating. Tests should check three things. A SIGTERM or SIGHUP during a wait stops the music. An interrupt during the write marks the held frame as unknown, so the same frame is sent again. A plain write error neither stops the music nor marks the frame unknown.